MP3 files without a Xing/Info header, and raw AAC files, can show wildly wrong durations when they carry large tags. A big embedded cover picture gets counted as audio, so the estimate can be off by minutes. A large leading tag can also keep raw AAC from being recognised at all. The duration estimate and format detection should reflect the audio frames alone, not the tags around them.

Today the mpg123 path hands libmpg123 the whole source. When there is no Xing/Info header, the length is estimated from the size of what it reads, so ID3v2 or APE tags front and back inflate it. The FFmpeg path has the same estimate problem for raw AAC. It also has a second problem: FFmpeg probes only the first megabyte, so a large cover tag in front can leave nothing to recognise. What is missing is a way to show a decoder just a window of an existing byte source. I am adding a slice source to the byte-source file. It takes ownership of another source and serves bytes offset to offset + length of it.

The slice re-seeks the inner source before every read, so it does not depend on where any other caller left the cursor. It clamps reads at the slice end and advances position only by what was actually read. It returns -1 when the seek does not land. The opener rejects a missing source, negative values, and slices past the inner size. A zero-length slice stays allowed. Callers must handle a null result. Tests should pin down reads that stop at the slice end and offsets relative to the slice start.